Every main-window test class repeats the same setup and teardown: reset the tables, capture error-box texts, show TForm1 and wait for it to become active. Some also carry their own Activate helper. The copies have already drifted apart. One kind waits with qWaitForWindowActive. The other checks that QApplication::activeWindow() is the window, which is the stricter test. I want one shared way to start and stop the main window, so every test begins from the same state.

Today TestForm1Status::init clears the tables and the errors, installs an error sink that pushes into `errors`, creates and shows a TForm1, and waits with qWaitForWindowActive. cleanup resets the form and clears the sink. The class also has a private Activate that uses qWaitForWindowActive. The editor tests use a stricter Activate that compares QApplication::activeWindow(), because their comment says qWaitForWindowActive counts a window as active while its owner is. I'll move that stricter activation into the shared gui header, along with StartMainWindow(errors) and StopMainWindow(form). Then this file's init becomes one call plus QVERIFY(form), and its local Activate goes away.

StartMainWindow returns null when activation fails, so the QVERIFY reports that failure just as it does now. The sink captures `errors` by reference, so the vector has to outlive the form. It's a member, so that holds. I still need to check whether anything in this file calls the local Activate and would now bind to gui::Activate. The status tests should pass unchanged.